Converting heights above the geoid back to ellipsoidal heights fails outright for some ordinary rows, even though the height itself is settled well within a millimetre. This happens for points a few degrees from a zone's central meridian, for a Gauss-Krüger zone on SK-42, for SK-42 longitudes beyond 180°, and for an easting read outside its zone. These rows should convert and give the settled height. Separately, asking for geoid heights on a geocentric or local system is meaningless, because the third coordinate there is not a height, and it should be refused at setup.

transform_from_geoid iterates up to 100 passes. Each pass takes the working point into the geoid's system, reads N, converts back to the user system and compares the horizontal round trip with the input. It accepts the result only when the squared horizontal miss is below 0.000001, that is, within 1 mm. The only other way to stop is a non-finite height. Where the round trip through the Transverse Mercator series or a first-order datum composition itself misses by about 0.6–1.2 mm, that test can never pass. Those rows run all 100 passes and fail, although back[2] stopped changing long before.

I will keep the position test as the first choice, so every row whose position test passes first gives the same result. I will add a second exit: from the second pass on, stop when back[2] differs from the previous pass's height by less than 1e-4 (0.1 mm), and take that height. The first pass has nothing to compare with, so it is excluded. The previous height is recorded only after the checks, so a pass always compares against the pass before it. I considered loosening the 1 mm tolerance, but that would blur the cases where the position really is wrong. Height convergence is what the caller actually consumes.

In initialize_geoid_transform I will reject KV_TYPE_GEOCENTRIC and KV_TYPE_LOCAL user systems, because there is no ellipsoidal height to replace. Tests should compare against PROJ's vgridshift on EGM96 for the failing kinds of row: UTM 3.5° off the meridian, a GK zone on SK-42, SK-42 at 185 E, and automatic zones. The automatic-zone handling on the calculator side probably needs its own record completion, which is handled elsewhere.